Lines that lie entirely on screen still pay the full clipping cost every time they are drawn, although nothing needs cutting. Such lines are the common case, so drawing many short on-screen lines is slower than it should be. A wholly visible line should go straight to stepping and produce exactly the same pixels as today.

Today gfx_clip_line always works out the major and minor bounds and the first and last steps that stay inside the clip. Only then does it set twice_n and step, and choose the starting m and remainder, with the half-step case when i0 is 0. For a line whose ends both lie inside, this work always comes out as the whole line from its start. I can tell that up front from the endpoints' min and max against the clip. The left and top bounds are inclusive and right and bottom are exclusive, matching the clip rectangle. In that case I set i1 to n and rem to n (the half step), copy L out and return true. twice_n and step have to move above the check because the stepper needs them on both paths.

The early return relies on i0 and m already being zero in L. That is probably so where L is set up, but it needs a look. n of 0 (a single point) also needs checking against what the cut path would give. The translucent-line test compares drawn pixels with gfx_walk_line. It should keep pinning down that inside and cut lines yield identical walks, so each pixel is blended once.